A transparent webview window that is first drawn while no compositor is running stays opaque after a compositor starts, whenever the web context uses software drawing. The page should regain its transparency as soon as the screen becomes composited, with no reload and no reopening of the window. Popovers and other translucent windows otherwise look broken after a compositor comes up late, for example during session start.

Today a transparent window gets an RGBA visual and app-paintable drawing. When the acceleration policy maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, a page first painted with no compositor keeps an opaque surface. Nothing in the web context reacts when compositing starts, so the view never recovers. My fix is to switch the view's settings to the ALWAYS policy for a moment and then restore the original policy. The first policy change forces WebKit to rebuild its drawing path, and the second brings it back in the right transparency mode. This only applies under NEVER, so any other policy returns early. Reloading the page would also work, but it loses page state. Flipping the visual is not enough, because the opacity lives inside WebKit's drawing state.

The restore has to wait until frames have actually been produced. I run a double requestAnimationFrame in a private script world, "shell-drawing", so page scripts never see it. I pass the old policy through the callback's user data, and on_renewed frees the result and the error whatever the outcome. A hidden page draws no frames, so the restore waits until the page is shown again. The window must watch its screen's composited-changed signal, keep a pointer to the WebContext, and disconnect that handler on destroy. A test should check that the policy ends up back at NEVER after the frames run, and that nothing changes under other policies.